Closing the main window, whether from the page's close control or the window manager, always hides it. On a desktop with no system tray, nothing can bring a hidden window back, so the app is stranded. In that case the window should be minimized instead of hidden.

Right now spawn_window_close always posts WindowRequestKind::Hide to the calling window. The close-request handler set up for main also hides the window. Hiding is only safe because the tray icon can show the window again. Without a tray, the process keeps running with no visible way back. The choice between hide and minimize belongs in one place that both paths call. I plan a shared shell::put_away_request that asks the app handle whether a tray exists. That is better than leaving Hide hard-coded in each caller, where the two paths could drift apart.

This means AppHandle needs a system_tray_available query. Every implementer has to add it: FakeApp, with a setter that defaults to true, and stub handles such as AppWithoutDialogs. The tests should pin down that, without a tray, window_close still returns null. The window should receive exactly one Minimize request and stay visible. The setup close-request test should likewise get one Minimize and close_prevented. The existing hide tests keep covering the case where a tray exists.